When Gauss-Seidel cannot reach the precision, it still spends its whole sweep budget before it reports a rejection. BiCGSTAB then starts again from nothing, and the work Seidel did is lost. On a chain like the test grid, where the residual falls by only a few per cent a sweep, that is plain waste. Seidel should give up as soon as its pace shows the precision is out of reach. The fallback should then pick up where Seidel stopped. It should still converge when there is no usable start.

Today `SolveSeidel` sweeps until the budget is gone and then returns Rejected. The session then calls `SolveKrylov`, which solves B y = -c from a zero guess. I want Seidel to look, once a sweep, at how fast its residual is falling, and to stop when the remaining sweeps at that rate cannot reach the precision. Taking the largest row residual once a sweep means recomputing every row, since a sweep touches all of them. A rejected attempt that did not diverge should hand back its last iterate through an optional pointer. `SolveKrylov` should take an optional start that defaults to none, so existing callers keep their behaviour. The session passes Seidel's iterate on.

The start cannot be used at its own scale. Seidel's normalisation leaves mass sitting wrongly on the last marking. So I take its first N-1 entries and scale them by the least-squares factor that best fits B y = rhs. If that factor is zero, negative or not finite, or the start has the wrong length, I fall back to the plain solve. While I'm here, the BiCGSTAB tolerance should follow the precision, about four orders below it and clamped between 1e-13 and 1e-10. The tests should pin two things. First, on the grid with precision 1e-13 and 40 sweeps, Seidel is Rejected, leaves `pi` empty and stops in fewer than 20 dispatches. Second, Krylov reaches 1e-10 of the expected answer from Seidel's N-entry iterate, from an all-zero start and from a one-entry start.